In the password-change form, and in several other forms, the member fields that hold the widgets do not match the names of the controls they point to. For example, the box created with the object name "TxtContrasenia" is stored in a field called txtContrasenia_. Because of this, the same control goes by two spellings, which makes searching and cross-referencing harder than it should be. Each widget field should carry exactly the name of its control, so one name finds it everywhere. The forms should behave exactly as they do today.

In FrmCambiarContrasenia the constructor creates two line edits through caja. It gives them the object names "TxtContrasenia" and "TxtConfirmaContrasenia", but keeps them in txtContrasenia_ and txtConfirmaContrasenia_. Those fields are used in three places. The constructor installs the event filter on them. eventFilter compares the object against them to drop keys that reglasContrasenia::descartaTecla rejects. CmdAceptar_Click uses them to compare the two texts, validate with reglasContrasenia::valida, save through GuardaContrasenia, set focus and clear both boxes. None of this is wrong. The only problem is that every control has one spelling in the object tree and a different one in the code.

I want the field names to be the control names, character for character. I considered the other direction: keeping the lower-case, underscore-suffixed members and renaming the object names to match. I am rejecting it because the object names are what findChild, style sheets and any lookup by name rely on, so changing them could quietly break things. Renaming the fields affects only compile-time identifiers, and the compiler catches every reference I miss.

The rename touches the class declaration as well. The two private QLineEdit* members become TxtContrasenia and TxtConfirmaContrasenia, and every use in the source file follows. I am doing the same to the sibling forms so the convention holds across the project. In FrmAcceso, txtUsuario_ and txtClave_ become TxtUsuario and TxtClave. In FrmInicial, fraRecordatorio_ and lblRecordatorio_ become FraRecordatorio and LblRecordatorio. In MensajeTemporal, lblProceso_ becomes LblProceso. Their headers probably need the matching member edits, which I still need to check. It is also worth a look at whether any other form has fields in the old style.

The edge case I care about is name collisions. Capitalised names look like type names, and FrmAcceso already has a class called CmdAceptar next to a method CmdAceptar_Click. So I need to confirm that none of the new member names collides with a type, function, macro or local already in scope. If one did, it could shadow or be shadowed without an obvious error. For these particular names I don't expect a clash, but a full build is the check. Nothing changes in logic. The key filtering, the mismatch message, rejecting an empty password, the save error path and clearing both boxes at the end all stay as they are.

A test should confirm that behaviour survives the rename. It should find the boxes with findChild<QLineEdit*> under "TxtContrasenia" and "TxtConfirmaContrasenia". It should check that a space or Backspace sent to either box is swallowed while letters and digits get through. It should check that different texts raise the "La contraseñas no coinciden" message without saving, and that an empty pair is rejected and focus goes to the first box. A similar smoke test for FrmInicial can show that a double-click on LblRecordatorio still hides FraRecordatorio.